The Puzzle Preview window has an "Export As Metafile" submenu, with WMF and EMF entries, and an "Export As Metafile" button. None of them does anything yet. Users who want the page as a Windows metafile for a word processor or layout tool have no way to get one from the preview. These controls should work. The user should be asked where to save, reminded that bitmaps in the layout won't be carried into the metafile, and told where the file went. A failed write should be reported and not claimed as saved.

Right now the preview window builds a "Export As Metafile" submenu with two actions, exportWmf and exportEmf. Nothing is connected to either, and the comment there says they are "shown but not offered yet". The button row makes exportMetafile through laterButton, which is probably a placeholder that does nothing either. The other exports all follow one pattern: an onExportXClicked slot asks m_host for a file name, remembers the path in settings, writes the file, and calls showSavedTo. Metafiles should follow the same pattern.

The catch is that a metafile isn't drawn from the recorded PageStream the way the bitmaps and JPEGs are. The metafile writer has to draw the page again, so it needs what the rendering settled, the PageFits. The window's constructor only takes the stream. I could add a constructor parameter, but every caller would then have to change at once. A setter is less disruptive: setFits(std::shared_ptr<const PageFits>) stores the fits and enables the two menu actions and the button only when it is non-null. Callers that never give fits leave the metafile controls unusable. The slot also returns early when m_fits is empty, in case it is reached some other way. Probably every caller that currently builds the window from renderPuzzlePage(...).stream should keep the whole RenderedPage and pass page.fits. The scene tests show that shape, and the real call sites still need a look.

The slot takes a MetafileKind so one function serves both menu entries. The button defaults to WMF. Each kind keeps its own remembered path (lastExportWmfFile or lastExportEmfFile), its own dialog title, filter and default suffix, and asks to confirm overwrites. After a path is chosen, I check metafileDropsBitmaps on the record's Layout and show a single OK warning when it is true. Saying this up front is better than letting the user find the images missing later. The CLI render command prints the same sentence so both paths tell the user the same thing.

The actual writing goes through MetafileCreationDialog. It gets the look, the host, metafileFormat(kind), an ExportInput carrying the record, the stream and the fits, the path, and the window as parent. It runs modally. I only call showSavedTo when creation.written() is true. That way a failed write never puts "saved to" in the label, and the dialog's own error box is the only message the user sees.

Besides the preview, the window header needs the includes for metafile_writer and page_fits, the m_fits member, and the new declarations. The header's comment should drop "not offered yet". The CLI needs the .wmf and .emf suffixes in its list and input.fits filled in so the same formats work there. The scene catalogue needs a MetafileCreation case and a Preview case that calls setFits.

For tests, I want a write that cannot succeed, for example under a file size limit. Clicking the button must produce exactly one Error box naming page.wmf, leave the saved-to label empty, and leave no file on disk. The CLI should check the magic bytes at the start of both formats, including an upper-case .EMF name. It should also check that the bitmap warning appears only when the layout has a bitmap object.